In the GCU_POK update dialog, several prompts and hints get cut off when the window's font is wider than the one the layout was designed for. "Pracovní smycka:" and "Zámek na výstupu:" are clipped. The hints after the entries, such as "(sec)" and "(1,2)", can also lose characters, and the widened text can run into its neighbours. Every prompt and hint in the four groups should show its whole text. Each one should stay inside its group's frame, and no two widgets should overlap, so the settings can be read and edited under any font.

Today the `entry` helper puts a prompt label at fixed dialog-unit coordinates with a fixed `promptWidth`. The FieldEdit goes at `x + promptWidth + 2`. Any hint label sits at `x + promptWidth + entryWidth + 5` with a hard-coded width of 24 dialog units. Everything is sized for the designed font. When the real font is wider, the label's size hint exceeds the box it was given and the text is clipped. The hint's 24-unit box has the same problem. The positions are fixed, so nothing moves to make room.

The simplest fix would be to widen every `promptWidth` and hint width. That only moves the threshold at which clipping starts. I want the prompt to grow to at least its `sizeHint().width()` while keeping its designed width as a floor. The entry should then start `duX(2)` after the label's actual right edge, not at a fixed offset. The hint gets the same treatment: it starts `duX(3)` after the entry's right edge and is exactly as wide as its size hint. I still call `place` for the entry and hint so their y, height and width in dialog units stay converted consistently. Then I override only the x position, and for the hint also the width. This keeps the rest of the layout machinery intact instead of computing pixel geometry by hand.

Flowing layout can push widgets past their group's right edge. The current designed widths already leave the longest prompts short, so I'm also adjusting a few numbers. The "Nastavení" prompts at x=8 go from 60 to 68 units. The "Výstup" prompts go from 62 to 74. The "Výstup" group widens from 118 to 130, and "Zvuk:" moves from x=130 to 140 and narrows from 119 to 109, so the two groups still span the same total width. Widening "Výstup" is needed because "Zámek na výstupu:" is the longest prompt and "Zpozdeni rele:" carries a hint as well. The "Zvuk" group's prompts and entries are short, so it can give up the space.

For edge cases, the `std::max` guarantees the label is never narrower than designed. On the design font the result should look as before, except that the gaps become `duX` offsets computed from actual edges. Entries in the second column of "Nastavení" start at x=120, with their own prompt widths. If the first-column entry grows far enough, it could collide with the second column's prompt. The widened first-column prompt width and the spacing should leave room, but the test must check this rather than trust it. I also need `<algorithm>` for `std::max`.

The test should open the form in insert mode and walk all four group boxes. For each direct child it should check three things. Every QLabel is at least as wide as its size hint. Every widget fits within the group's `contentsRect()`. No two siblings' geometries intersect. It should also count labels: 11 field prompts plus 5 hints. That guards against a prompt or hint silently going missing, or the helper creating labels differently. Finally it should confirm that the two problem prompts, "Pracovní smycka:" and "Zámek na výstupu:", appear among the form's label texts.

The test needs QGroupBox and QLabel headers. It relies on the existing WindowFixture and `labelTexts`, which I should confirm behave as expected for this form. The test's font may not actually be wider than the design font, so the geometry checks guard mainly against regressions in placement. Even so, the overlap and containment checks hold regardless of font.